Very long operator chains such as "a & b & c & …" with many operands should compile and run without building deeply nested expression trees. A script that defines a Sub or Function twice should run, with the later definition replacing the earlier one, instead of failing with a redefinition error.

Today `compileBinary` compiles both sides, special-cases `Is`, and otherwise builds a node from `binaryFunction`. The parser now yields a flat `Chain` expression with `args` and `chainOps`, so I need a `compileChain`. The per-operator work belongs in one `makeBinary` helper that `compileBinary` and `compileChain` both call, so `IsExpr`, constant folding, mirroring a numeric literal to the right, and the literal-comparison flag behave the same in both. A chain folds its first operators into nested nodes, up to `kMaxNestedOperators`, and folded constants do not count. The rest becomes one `ChainExpr` loop, which keeps short chains on the fast nodes without deep trees.

For procedures, `unitNames_` records every name with value 1, so any repeat is `NameRedefined`. I'll store `kProcedureName` for procedures and fail only when the earlier entry was not a procedure. A variable followed by a Sub of the same name still fails. The opposite order (Sub, then Dim) probably still needs a look.

Tests should pin down:
- a concatenation of well over 32 pieces gives the right string;
- "x = x & a & b" still goes through `appendPieces`;
- a duplicate Sub runs the later body;
- a Dim followed by a Sub of the same name still fails.